When two boards report the same device number, the name-list comparison reports that name as newly added on every refresh pass, even though nothing changed. A name listed more than once should count once, so repeated scans report only real additions and removals.

Today `difference` sorts both name lists with `ItemNameLess` and runs `std::set_difference` each way. On sorted ranges with repeats, `set_difference` works as a multiset difference. If the new scan lists a name twice and the old list has it once, the extra copy comes out as "added". If the old list also holds it twice, no extra copy appears. Whenever the two lists hold it a different number of times, a duplicate device number turns into a spurious addition, or a spurious removal in the reverse case.

I want to deduplicate both sorted vectors with `std::unique` and erase before taking the differences. Both are taken by value, so this does not touch the callers' data. Unique uses `==`. That is fine as long as `ItemNameLess` is a byte-wise strict order in which equivalent means equal, and the header comment says byte-wise. That comment should also say that the differences are taken as sets.

A test should feed a name twice in the new list and once in the old, and expect it in neither output. Another case should have it new and duplicated, and expect it to be reported once.